Screen-reader users get little help from the vehicle cards. Each card packs several due dates (insurance, inspection, exhaust, casco) into separate pieces of text. Nothing gives a short spoken summary of which vehicle it is and what needs attention first. Each card should read out as the plate followed by its most urgent date. A date that has already passed should be said as days gone by and should rank ahead of dates still to come. The casco placeholder date must not count as a real date. A card with no usable dates should read as just its plate.

Today `card` builds the visible fields: maker, model, plate, four `Due` countdowns, maintenance, payment, km and note. `roles()` then exposes them to the view one role per text or flag. None of these fields works as an accessible name. A view that wants one would have to stitch the parts together in QML, and it would repeat the countdown logic there. I'd rather compute a single string next to the other fields, store it on `Card`, and expose it as its own role, "spoken". That way the view can bind it directly and the test can compare it.

The string is the plate, or `orDash(a.aMarka)` when the plate is empty or only whitespace. I run `countdown` for sigorta, muayene and egzoz the way they are already called. Kasko is the odd one. When it equals `kaskoPlaceholder` I use an empty `Countdown`, so a long-passed dummy date is not read out as overdue. Otherwise it gets the same `false` argument it uses elsewhere. I pick the entry with `kind == Countdown::Days` and the smallest `days`. Negative values are passed dates, so they naturally win over future ones. Ties keep the first entry in order, with sigorta checked first. The output is "%1, %2 %3 gün", or "gün geçti" with the absolute value when the date has passed. The labels and formats go through `QT_TRANSLATE_NOOP`/`translate` in the "VehicleCard" context. Because I reuse the `LocalDates` that `card` already carries, dates are parsed the same way and no parsing is repeated. The header needs the new field, the declaration, and "spoken" added to the roles comment.

A data-driven test should pin down several cases against the fixed `now`. An upcoming inspection comes ahead of a later insurance date. A passed insurance date is read as days gone by. A placeholder casco is ignored. Unreadable dates leave only the plate. With no plate and no maker the result is "-".